The range server's interface still takes competitions as plain 64-bit integers. That covers locking rounds, reading marks, the audit, conflicts and scorecard rules. Much of the rest of the program already passes competitions as CompetitionKey. Nothing stops a caller from handing an entry id, a device id or a conflict id where a competition belongs, and the compiler says nothing. I want these range functions, the ScorecardRules struct, and the score-stored announcement to take the competition as that key type. A mix-up should fail to build. Today it silently reads or writes the wrong competition's data.

Today the range functions take the competition as a bare qint64. These are setRoundLocked, isRoundLocked, lockedRounds, currentMarks, currentMarksOf, currentMarksOfEntry, auditRows, openConflicts and resolveConflict. In the same signatures sit other qint64 parameters: entry, conflictId, after, and devices further down. currentMarks(db, competition, entry, round) and resolveConflict(tdm, competition, conflictId, ...) each put two adjacent 64-bit ids side by side, so swapping them compiles and silently queries the wrong rows. Other code, such as the live board window, already holds a CompetitionKey and compares it with key_. So the range layer is the odd one out, and callers probably unwrap the key to call into it.

I'll change the header to include data/competition_key.h and type every competition parameter as CompetitionKey. That includes ScorecardRules::competition, which loses its "= 0" and relies on the key's own default. I'll leave entry, conflict, device and audit ids as qint64. The purpose is to separate the competition from them, not to wrap every id. A single typedef would give no type checking. Overloads that keep the qint64 version would keep the hole open. So the signatures change outright, and every caller has to be fixed.

The implementation still binds the competition into SQL parameter lists such as {competition, entry, round}. That only works if the key converts to a QVariant. The key header already includes QVariant, so this probably holds, but I should check that each binding still compiles and binds the same value. Internal helpers like audit, keepMarks, entriesOf and entryRow take the key too. That way it travels unwrapped from the public call down to the query.

The same key also travels through ScoreEvents::scoreStored. Making the signal carry the key lets the live board and the range and standings listeners compare keys directly. Signals can cross threads, and queued connections need the type registered with Qt, so the key header gets a Q_DECLARE_METATYPE. Whether a qRegisterMetaType call is also needed for string-based connections still needs a look. The members that remember which competition is shown also become keys and lose their zero defaults: conflictsCompetition_, auditCompetition_ and keeperCompetition_. Any comparison against 0 that meant "none shown yet" has to be rewritten against a default-constructed key.

Behaviour should not change, so the existing range tests mostly need to compile against the new signatures. One test should lock a round and read it back through isRoundLocked and lockedRounds for one key, and check that a different key sees nothing. Another should resolve a conflict and read the audit and current marks under the same key, so the SQL values still match what was stored before. A compile-only check that passing an entry id where a competition belongs is rejected would pin down the point of the change, if the test setup allows it.